The chart-picture and workbook-permission test fixtures each hand-roll their own /tmp working folder and cleanup. They also ignore a failed mkdtemp and carry on with a bad path. The tests should share one way to get a reachable, fully cleaned-up folder, and that setup should fail loudly when it cannot make the folder.

Right now ChartPictureFiles builds a "/tmp/qelm-chart-picture-XXXXXX" buffer, calls ::mkdtemp, and assigns the result straight to dir without checking it. On failure that assigns a null char pointer to a path. The destructor restores owner_all permissions and then calls remove_all, because tests may leave the folder unreadable. WorkbookPermissions repeats this word for word with another prefix. I want one RAII helper next to HandOver in the Unprivileged header. It should take a prefix, throw if mkdtemp fails, keep the same permission reset and removal, and be non-copyable so the folder is removed only once.

Each fixture then holds a ReachableFolder member with a const dir initialised from folder.path(). Member order matters here: folder must be declared before dir. The stdlib.h include in this file is no longer needed, but the header now needs cstdlib, stdexcept and string. The existing tests that use dir should pass unchanged. Other fixtures with the same pattern probably exist and still need a look.